Every insert into the store's items table pays for SQLite's AUTOINCREMENT, which reads and writes a bookkeeping row of its own each time. I want that cost gone. The promise it gives must still hold: an item's id is never given to another item. That includes the newest item after it is deleted for good, ids after the store is opened again, and two connections adding in turn. Stores made by the earlier version, whose items table still has AUTOINCREMENT, must keep that promise too. Entry ids end in the item's id, so a reused id would make an old entry id point at a different item.

Today the items table declares its id as INTEGER PRIMARY KEY AUTOINCREMENT, and SaveItem inserts without an id, reading it back with sqlite3_last_insert_rowid. If I just drop the keyword, SQLite picks one more than the largest rowid present. Deleting the newest item would then free its id for the next insert, which is exactly the reuse the keyword prevents. So the store has to keep the next id itself. I'll keep it in meta under 'next_id', bind it as the id in the INSERT, and advance it after each new item.

Because two connections can write the same file, an in-memory counter alone is not enough. I plan to load 'next_id' when a write batch begins, so each batch sees what the other connection committed before it. The advanced value then has to be written back inside the same batch. Old stores can't simply switch over. Their table still has AUTOINCREMENT and their sqlite_sequence already remembers what was handed out. Rather than migrate, I'll read the items table's sql from sqlite_master and set m_ownIds only when it lacks AUTOINCREMENT. When m_ownIds is false, the id is bound as NULL so SQLite keeps doing the work. The schema version goes to 2 to mark the new layout.

The test should run once on a fresh store and once on a store whose items table is pre-created in the earlier layout. It reads the id from the last 16 hex digits of EntryId. Deleting twice, first into Deleted Items and then for good, purges an item. The cases are: delete the newest and add in the same session, add after a committed batch, reopen after the newest was purged, and alternate three committed batches between two CHostApplication connections. Every id handed out must be strictly greater than the one before. The stored count must come to 3 + 1 + 1 + 6, since Four and Six were purged.